The escaped-blank refusal misses targets that GNU make mangles. "\ x.c" is accepted, though GNU make builds " x.o" from "x.c", not the intended name. A "./" before the escape also goes unnoticed. Both should be refused, reporting the whole escaping word.

Today escaped_blank walks a GNU word through pairs of a backslash run and a blank. It refuses only when what follows is empty, a blank, or begins with ".". It reports just the first character. So "\ x.c" passes as "another name, made as one". That is wrong: GNU make's built-in rules drop the leading blanks and compile " x.o" from "x.c". A "./\ .c" target also slips by, because the word starts with "." rather than a backslash, and GNU make drops that "./".

I'll stop special-casing what follows. A make word that, after as_file strips any "./", is only an odd run of backslashes and is followed by a GNU blank is refused, and the whole word is reported. Tests should pin "\ x.c" at "\" and "./\ .c" at "./\". "a\ x.c" and "\\ x.c" stay accepted. "a \ \ b.c" would probably now be refused, so it can't stay among the accepted cases.